Some test files are not laid out the way the project's formatter lays them out. Long `INSTANTIATE_TEST_SUITE_P` argument lists and string concatenations are wrapped by hand, so running the formatter leaves stray whitespace churn. Reformat these files to match the formatter's output without changing any test behaviour.

In the `FullScreenLayout` instantiation, the `::testing::Values(...)` call opens a line and each `Method{...}` entry sits on its own deeper-indented line. The formatter instead keeps the first `Method` on the same line as `::testing::Values(` and aligns the other entries under it. The other test files need the same kind of treatment. The `FrameCount` instantiation should put `Clips, FrameCount` on the macro's opening line and align the `Counted` values and their comments under it. The ffprobe command string in `ffprobeCount` should break after the `=`. This is purely whitespace. I could hand-tune each spot, but running the formatter over the files keeps them in line with what CI or pre-commit will produce later.

The names, argument vectors, booleans and indices (0, 1, 2) in the `Method` values must come through byte-identical. The name-generator lambda must also stay untouched, so the test suites and generated test names stay the same. The comments in the `FrameCount` list need to keep their placement next to the entries they describe. No new test is needed. The existing suites should build and pass exactly as before, which shows the edit did not change behaviour.